The counted allocator updates a few process-wide atomic counters on every allocation and free. When many threads allocate, they all contend on the same cache lines, and allocation gets slower. Keep the outstanding and peak counters readable with the same names, but stop threads contending over them.

Right now malloc_count, malloc_bytes and the three peak counters are plain std::atomic globals. Every count_alloc does two fetch_adds and three raise_max loops on shared words. So every allocating thread bounces the same cache lines, even though the counters are only read for diagnostics and tests. A single padded atomic would still be contended. What I want instead is a per-thread shard on its own 64-byte line, written only by its owner. When a thread exits, its shard is folded into retired totals. A thread that finds no free slot, or has already torn down, counts straight into those totals.

Readers now get a sum rather than an atomic. So in the header I'm replacing the declarations with a small const malloc_counter. It has load() and an implicit conversion to u64, which keeps existing .load() callers and plain reads compiling. malloc_max_size also becomes u64-typed to readers. Shards can go negative when a block is freed on a different thread than the one that allocated it. The sum therefore has to clamp at zero. Peaks are only sampled from the sums, so they may lag. A test should pin down that the counts and bytes come back exact after matched alloc/free, that peaks are at least the totals seen, and that zero-size and refused requests are counted correctly.